When an operation is lowered through the frame today, its sign records every error it anticommutes with since the start of the circuit. A Pauli measured repeatedly, as in syndrome extraction, therefore carries a sign that grows with circuit length. The planner then has to substitute and reduce that whole history for each later operation. We want an operation whose body was already measured earlier to carry only the errors recorded since that measurement, tied to its outcome. The result has to stay exact, and long repetitive circuits should not pay for the whole history at every step.

Right now `signed_pull_back` pulls the Pauli back through `state.frame` and takes its sign as `state.active_frame.anticommutation_sign(image)`, which covers all errors recorded so far. `apply_pauli_measurement_signed` XORs in the caller's sign, and rotations and expectations use the bare sign. Nothing ties a later operation to an earlier measurement of the same pulled-back body, even though the two differ only by the errors recorded between them. That is why the symbolic sign keeps growing.

I plan to replace `signed_pull_back` with a `lowered_sign` that returns the image, the sign, and an optional anchor. When anchors are enabled (`state.anchors` is set) and an earlier measurement with the same image was remembered, the sign becomes `anticommutation_sign(image, anchor->frame_size)`. That covers only the errors recorded after the anchor. It is then XORed with the operation's own sign and with the anchor's own sign, and the anchor's condition id is returned alongside. With no anchor, the behaviour is the same as before except that the own sign is XORed in inside the helper. That makes all three callers uniform: rotations and expectations pass an empty `SymbolicBool{}`.

On measurements I remember the image as an anchor only when `state.anchors` is set and `condition_id` is present. The anchor must hold a condition the planner can later turn into a value. I record it after computing the lowered sign, so a measurement never anchors to itself but can anchor to an earlier one. The remembered entry stores the current `active_frame.size()` and the caller's `sign`. A later measurement of the same body replaces the anchor, if `remember` overwrites, so chains stay short. Expectations and rotations only consume anchors and never create them.

An alternative is to compress signs afterwards in the planner with relation reduction. That still pays for the full history at lowering time, and the work grows with circuit length. Anchoring at lowering time keeps the sign small from the start. The cost is that the planner has to supply the anchor's actual value later.

So the pending structs need an extra field: `PendingPauliRotation` and `PendingPauliMeasurement` each get the optional anchor in aggregate position last. The planner must hold anchored operations back until their anchor is planned. It then joins them with the anchor's current Pauli, adjusted by phase, and XORs in the anchor's realised value, condition XOR constant XOR coin. It also has to assert that anchors precede their dependents. Whether `SignAnchor` compares images including phase, and how `find` keys them, still needs a look. The phase offset is probably handled on the planner side.

Tests should check that an anchored program produces the same samples and expectations as the same program with anchors off. They should cover repeated measurements with errors injected between them, rotations and expectations on a measured body, measurements without a condition id, which must not become anchors, and a sign flip passed through `sign`. They should also confirm that the sign of the second measurement only references errors recorded after the first.